When the Python interpreter shuts down while a worker thread started by block_on_shared is running and writes a log record, CPython ends that thread with pthread_exit. The worker lambda is noexcept and its catch-all swallows everything, so that unwind cannot get out of the thread and the process can abort instead of exiting cleanly. The unwind should reach the thread's start.

Today block_on_shared runs fn on a std::thread whose lambda is marked noexcept. Inside a DrivingScope it wraps the call in a catch-all that throws every exception away. If fn logs through the Python bridge while the interpreter is exiting, CPython ends the daemon thread with pthread_exit. That forced unwind reaches the lambda, and the noexcept either turns it into std::terminate or the catch (...) swallows it. Swallowing a forced unwind is not allowed, so the process aborts. The rest of the binding is moving to let this unwind pass: guard loses noexcept, and the bridge and without_gil rethrow it.

I'll drop noexcept from the lambda and, ahead of the catch-all, catch abi::__forced_unwind by reference and rethrow it. Ordinary exceptions are still swallowed, so the code around it keeps reading result as before. This needs cxxabi.h. Only the forced unwind may pass: an ordinary exception leaving a std::thread would still terminate. DrivingScope's destructor probably runs during that unwind, so it needs a look to confirm it does not throw and touches nothing Python. A test should start a worker that logs during interpreter shutdown and check that the process exits without aborting.